When a message's group has several candidate events, the basic event parser tests each candidate against the message in turn. The candidates of a group mostly filter on the same fields, so the same field gets looked up in the message again for every candidate. That repeated lookup is wasted work on the hot path of every parsed record. Each field should be read from the message at most once per lookup, however many candidates test it. Results must not change, including for groups with many fields or very long field names.

Today `find_event` finds the candidate list for the message's group and calls `filter_event(*event, msg)` for each candidate until one passes. Every filter value a candidate checks goes through `msg.view(name)`. Candidates in one group usually share most of their filter fields, so with two candidates that both fail, each shared field is read twice. Nothing writes to the message while the candidates are tested, so the second read returns what the first one did.

I want to place a thin `Message` in front of the real one for the duration of the candidate loop. It remembers each `view` result and forwards `get`, `get_bytes` and `view_bytes` unchanged. A `std::map` or hash map would allocate on every record, so I plan a small fixed array of entries instead: 12 of them, with names up to 46 bytes copied in. The copy matters because a caller's name view need not outlive its call. When the array is full, or a name is longer than that, the read still goes to the message every time. That loses sharing but never changes the answer. If a read throws, nothing is stored, so the next read fails the same way. Field names tend to share a long prefix such as ".auditd." and differ near the end, so I compare them eight bytes at a time from the end, falling back to `memcmp` for names under eight bytes.

The remembered values are views into the message. That holds only because the tests don't write, so `set` and `set_pri` on the wrapper throw a logic_error rather than quietly writing through. Whether `filter_event` ever writes still needs a look. The wrapper is built fresh inside each `find_event` call, so nothing carries over between records.

The test should use a counting message with two candidates in one group and more than twelve shared fields plus one name longer than 46 bytes, with neither candidate passing. It should check that `.auditd.f1`, `.auditd.f2` and `.auditd.type` are each read once. It should then change the long field so the second candidate passes, which shows that long names are still compared correctly and that nothing stale survives from the earlier parse.